When the game cannot find an application-data folder and its executable folder is also unknown, starting it should not quietly fall back to the current working folder. Today such a start may still take the single-instance lock, open the startup options dialog, or write a settings file, which leaves stray files wherever the game was launched from. The start should instead stop with one clear "no data folder" message, report failure, and write nothing to the working folder. Opening the options dialog directly should refuse in the same way.

The startup path in GameWinMain finds a data folder from the special application-data folder or from a known executable folder. I suspect that when both are missing, the code carries on with an empty or relative path. Anything it creates after that, such as the lock, the options dialog's output or the settings file, would then land in the process's current directory. ShowStartupOptions probably has the same gap when it is called on its own. I want a single early check for a missing data folder. It should run before the lock, the dialog and any file write, show the no-data-folder message, and set the outcome to Failed. ShowStartupOptions should refuse with -1 and open no dialog. Putting the refusal at both entry points is better than guarding each writer on its own, because a writer added later could easily miss its guard.

To pin this down, the test sets the special-folder override to report no folder. It uses an executable folder whose name is 300 'x' characters long, so the folder cannot be recognised. It also changes into a fresh, empty working directory. I script two Enter keystrokes as dialog input, so a dialog that opens by mistake cannot hang the test. The test then checks several things. GameWinMain with "-adv" should return 0 with outcome Failed. Exactly one message box should be recorded, and its text should be the no-data-folder text. Both scripted actions should still be unused after ShowStartupOptions returns -1, which shows no options dialog opened. Finally, the working folder should still be empty.

The "-adv" switch matters because it is the path that would normally open the options dialog, so it tests the ordering of the check. The test needs extra headers: vector, the startup dialogs header, the Win32 dialog header and the Win32 shell header. The shell header probably provides the folder override. I should also check that the message constant is declared somewhere the test can reach.